When a COLLADA document spreads its meshes over several library_geometries elements, the cap on mesh debug dumps applies separately to each library. A document with many libraries, each under the cap, can still produce far more dumps than the cap allows. The cap should count across the whole document, and the "more than 1000 meshes: no more dumps" notice should be written exactly once.

The mesh dump counter is probably kept per call inside DAE_ReadGeometries, or reset each time a library_geometries element is entered. So with four libraries of kDaeMaxMeshDumps / 3 + 1 meshes each, no single library ever reaches the limit, and every mesh gets dumped. I'll move the count to state that lives for the whole conversion, probably the reader or document context that the placement dump limit already uses, so that all libraries share it. Resetting a static would be the wrong fix, because conversions must not leak state into each other. The "no more dumps" line must be logged only when the limit is first crossed, not once per library that comes after.

The test builds four such libraries and instances only g0 in the scene. The model should end up with one gon. The caught dumps should number exactly kDaeMaxMeshDumps plus one, the extra being the model's own dump. The error stream should hold the line "DAE_ReadGeometries   more than 1000 meshes: no more dumps" exactly once, which I check by finding it and then confirming it does not appear again later in the stream. Reusing ids such as g0 across libraries is deliberate, since they only feed the count.